Today a script's data stack is capped, but its strings and dynamic arrays can grow without bound. A script that keeps enlarging its data on every call can fill the host machine's memory. Strings and arrays should count against a per-program memory cap, and the run should end with a clear error once the cap is reached. Dynamic array elements should also count toward the existing variant limit.

Right now TScriptConfig has StackChunkSize and MaxDataSize, and MaxDataSize, at 1 << 20 variants, only bounds the data stack. TRuntime checks Used + size against MaxData when it pushes a frame. Dynamic arrays and strings are not counted anywhere, so a runaway array or a string that doubles each call escapes every limit. I'll add a byte cap, MaxMemory, defaulting to 64 MB. I'll also widen the meaning of MaxDataSize so the stack and all dynamic array elements share it, and update its comment to match.

In the config, only the new field and the comments change. The runtime needs a new constructor argument, clamped to at least 1, plus a shared data account that tracks array slots and bytes. Wherever a TRuntime is built, the new argument has to be passed. Tests should check a few things. A growing array or string should abort with "Maximal string and array memory exceeded (%d bytes)". Array slots combined with stack depth should hit "Maximal data size exceeded (%d Variants)". Scripts cannot catch either error.